The four non-preclipped textured polytriangle slots (2D, 2DI, DC and DCI) still hold the host's action in the slot table. That is true even though their rasteriser path now exists. Those slots should route to the new textured rasterisers so textured triangles are drawn by our own code.

The pending_slots set lists the slots whose rasterisers have not landed yet, and those slots keep the host's action. Right now it still names draw_2d_textured_polytriangle, draw_2di_textured_polytriangle, draw_dc_textured_polytriangle and draw_dci_textured_polytriangle. The textured dispatch work covers exactly those rows: DC and DCI with clipped points, and 2D and 2DI. So these four are ready and should leave the set. draw_preclip_textured_polytriangle stays in the set, along with the other preclip polytriangle and polyline slots, because their rasterisers are not in place. Taking names out of the set looks cleaner to me than adding an override somewhere else. The set is the single list of what is still pending.

Alongside this, the textured dispatch file probably needs its imports from the pixel namespace switched to the gate vocabulary namespace. I still need to check that slot_table maps all four names to real entries. A test should confirm two things. First, that these four slots no longer resolve to the host action. Second, that draw_preclip_textured_polytriangle still does.